When a file's completion fails during a storage copy, the error callback gets no request (NULL, index -1). So the repository cannot tell the owner which local file is at fault. Its last-error path stays unset for these failures. The owner should learn the installed file's path here too, just as it does for request-member failures.

In StorageCopy_OnFileComplete, when the result is a failure and an error callback is set, c->error is called with a null request and index -1, plus item->errorCount, the role and the codes. Nothing in that call says which FileEntry failed. The repository's repositoryNoteFailedFile relies on StorageRequest_GetFailedMember, so with no request it gives up, and lastErrorPath is never filled. I don't want to change the StorageCopyErrorFunction signature, because every callback would have to change with it.

My plan is to store item->entry in a borrowed failedFile field just for the duration of the error call, clear it right after, and expose it through a getter. The getter returns NULL outside that window, so a stale pointer can't leak out once the item is freed, for example in the abandoned path. The repository then passes the copy along, takes the member's file when there is a request, and otherwise calls the getter. The field also needs initializing, which still needs checking. A test should check that a completion failure on the file driver records the location plus the file name, and that the getter returns NULL outside the callback.